The floating-size tests repeat the same setup in each test: activate the form, let it settle, float the window by hand, find the floating form's frame point for the case and check that it hits with the expected code. The Esc test also carries its own retry loop for a Wine quirk, where a late echo can take the drag back. That loop ends in a bare flag, so a failure cannot say what it waited for. I want the setup written once, and the retry done the same way as other tests of the input library, with failures that explain themselves.

Both `TheSizeGivenByTheFrameComesBackOnFloatingAndFromTheSavedPositions` and `EscKeepsTheSizeTheWindowHad` open with the same six lines. They activate `f.Form`, call `ri::Settle`, call `FloatByHand`, take the `FloatingParent` handle, compute `FramePoint` for `c.HitCode` and `ASSERT_EQ` that `WM_NCHITTEST` returns that code. I want this in one place on the fixture, next to `FloatByHand`, as a static function that returns the frame point the drag starts from.

A helper that returns a `POINT` cannot use `ASSERT_*`, because those macros need a void return. So the hit-test check becomes an `EXPECT_EQ`. `FloatByHand` probably asserts inside itself, and that only ends `FloatByHand`, not the caller. The helper therefore checks `HasFailure()` right after floating and returns `{-1, -1}` rather than reading a floating parent that may not exist. Each test then follows the call with `ASSERT_FALSE(HasFailure())`, so nothing drags from a sentinel point or from a frame spot that hit the wrong code. This keeps the old early exit. The only difference is that the hit-test mismatch is now reported as a non-fatal failure and then stops the test one line later.

The Esc test currently loops up to five times. From the second try on it moves the pointer back to `halfway` and then to `to`, and each try waits up to 3000 ms for the client size to equal `given`. The result is a plain `bool sized`. The other callers are moving to the named form of `ri::WaitUntil` that returns a `ri::TWaited`, which carries a message when it fails. A hand-rolled loop with a bool does not fit that. I'll use `ri::MoveUntil`, which moves to `to` until the condition holds and goes the same way through `halfway` again when it doesn't. It probably needs a look in the input library to confirm it exists with that signature or to add it. I'm passing `POINT{0, 0}` as the last argument and should check what it stands for there. `sized` becomes a `TWaited` that starts as `AssertionFailure()`, so it reads as failed if the callback never runs. The size check moves into a named lambda, `sizedAsGiven`, so the condition reads plainly.

Some things stay as they are. The callback still presses Esc and releases the button whatever the wait gives back, so the drag is always ended and the window is not left mid-size for the next case. The comment about the Wine echo stays and now says the hand goes back the same way. Whatever later reads `sized` still gets a truthy result on success, but when it fails it can now print why.

Both tests should still fail loudly if floating fails or the frame point hits the wrong code. The Esc test should still pass when the first move lands, and still ride out one late echo under Wine. Running every sizing case once after the change is the check that the shared helper and the new move-until behave like the old code.